The fixture row tables in water_demand currently hold both the fixture data (captions, unit values, mode texts) and the window's control names (quantity, unit, name and caption box names). The window-specific names should be split from the fixture data. That way the tables describe fixtures only, and the frmFixture window keeps its own layout details.

Today FixtureRow carries quantityBox, unitBox1, unitBox2, nameBox and captionLabel next to caption, initial and supplyDrainage. frmFixture::buildPanel and readPanel take one array of FixtureRow per panel. buildPanel decides whether a row is a user row by testing row.nameBox.empty(). So a data question ("is this a user row?") is answered by a UI detail. The plan is to move the control names into a parallel FixtureRowControls array per panel, living in a frmFixture controls header. buildPanel then takes both arrays, indexed by the same n, and asks fixture.isUserRow() for the user-row decision while reading box names from the controls row. readPanel only needs the controls array, so its signature changes to that.

The risk is that the two arrays fall out of step. The tests should check two things for every row of both panels: nameBox is non-empty exactly for user rows, and captionLabel is empty exactly for them. Any box-name checks, such as the distinct-box and differing-unit-box tests, should index the controls in the same order as allRows(). The constructor's focus chain and the window test that iterates quantity boxes move to the controls arrays. The remaining uses of the old FixtureRow box fields still need a look.